The sign-in and SSH passphrase prompts in the Git client window still speak only English. The status lines they leave behind come from hard-coded English text. That includes the one asking for a user name, the one asking for a passphrase, and the ones saying a sign-in was cancelled or a passphrase was not given. The same goes for the prompts' labels, placeholders and accessible names. The rest of the window already follows the message catalogue. These prompts should do the same, so that a translated interface does not drop back into English at the moment it asks for credentials.

Right now the prompt handling keeps two English constants in an anonymous namespace, one for an empty user name and one for an empty passphrase. `cancel_sign_in` and `cancel_passphrase` build their errors by joining English fragments around the origin or the key path. The band header declares another group of English names and labels, and the constructor uses some of them for the text inputs' labels. None of these go through `catalogue_`, even though `catalogue_.format` is already used elsewhere in the app, for example for the amend warning.

I'll replace the literals with message IDs, documented with their placeholders {origin} and {path}. I'll resolve them through `message(...)` for the plain lines and through `catalogue_.format` with the named argument for the cancellation lines. Putting the origin or path in by name, rather than by joining strings, lets a translation move it within the sentence. The labels and accessible names move into `UiTexts` next to the other view texts. The band drawing functions and the prompt-text helpers then take a `UiTexts`. The constructor drops its hard-coded input labels and placeholders and leaves them to `ui_texts_from(catalogue_)`. The amend confirmation notice also stops joining strings and gets its own message with {warning} and {button}.

The message IDs need entries in the catalogue files; that still needs a check. Otherwise lookups probably return the key or nothing. The removed header constants were used by tests. Those tests should now state the expected accessible names as literal strings, for example "User name" and "Passphrase of the SSH key". A test should pin down the default-English status lines after an empty submit and after a cancel, with the origin or path filled in correctly. A path containing characters the formatter treats specially would be an edge case worth one check.